The grid's public interface offers two calls that promise more than they deliver: one to turn on sorting by clicking a column header, and one to fetch a column handle by position. Both should leave the public interface, so that it offers only operations that really work.

Today `SetHeaderSorting` only stores its argument in `m_headerSorting`. It never touches the view, so calling it changes nothing on screen by itself. Whether anything reads that flag later still needs a look. If nothing does, the method is a dead switch, and `m_headerSorting` should go too. `GetColumn(int pos)` builds a `Column(this, pos)` from any integer with no range check. It is also non-const, while its neighbours such as `GetColumnId(int)` take a position and are const. The safer ways to reach a column are `AddIndex`/`AddColumn` at creation time and `FindColumn`, which returns -1 when no column has the id.

I prefer removing both methods to wiring up the sorting or adding bounds checking. Nobody appears to depend on either behaviour. Keeping them would invite callers to assume features that do not exist. Every caller, in other files, has to be found and moved to `FindColumn` or have the call dropped, and the compiler will point each one out. A test should show that the grid still builds and runs its column and toolbar operations. It should also show that header clicks behave exactly as they did before.